The application-level types (the main window, the program that owns it, the message history and the screen-placement helper) live in the global namespace. Other parts of the code already sit in namespaces like graph, widgets and protocol. These types should get a namespace of their own too, and every caller, including tests and tools, should keep building.

Today the live-view test names MainWindow bare: in the helper that reads what a control shows, in the member pointer, and in init where it news one up. The other modules are already namespaced (graph::GraphWindow, widgets::TrackBar, widgets::LevelBar, monitor::SirenPlayer, protocol::StatusBytes), and the app-level classes are the odd ones out. Once they move into an app namespace, every bare reference breaks at compile time. I'm qualifying each use explicitly rather than adding a using-declaration or using-directive at the top of the test. That matches how the file already spells out graph:: and widgets::, and it keeps it clear where each type comes from.

Other callers need the same edit: the walk-test, main-window and program tests, and the benchmark and driver mains. There, Program, MainWindow, MessageHistory (including MessageHistory::Capacity) and PlaceOnScreen all take the app:: prefix. Behaviour is unchanged, so the existing tests passing unmodified apart from the qualification is the check. The objectName lookups like StatusNotice stay as they are.